Two first-pass import routines, the Vantora layout check and the old-layout check, each carry their own copy of the same small cleanup guard. The guard ends the progress display and closes the input and intermediate text files however the pass finishes. Keeping two copies risks them drifting apart, for example one copy closing a file the other forgets. There should be one shared behaviour used by both passes, and it should work exactly as it does today.

Right now LAYOUT_VANTORA_OK and LAYOUT_ANTIGO_OK each define a local struct Fecha holding references to two ArquivoTXT objects and the AvisosImportacao. Its destructor calls terminaProgresso and then closes each file that is still aberto(). The two bodies are identical, so any later fix, such as another file to close, has to be made twice. I'll move this into a named class in the header that already declares caminhoRegistroAuxiliar, since both passes include it. That means the header now includes ArquivoTXT.h and AvisosImportacao.h. I'll delete copying, because a copy would run the cleanup twice. Both call sites then declare a const instance in place of the local struct, in the same spot as before.

Order matters. The guard has to be built before anything that can throw. In the old layout it is built right after the input is opened and before the intermediate file is created. That is why the aberto() checks stay: the auxiliar file may never have been opened. A test should run each pass into an early failure and check that progress stops and both files end up closed, including the case where the intermediate file was never opened.